The page-call benchmark finds its window through a process-wide current simulated desktop. The shared page-call app helper now accepts a platform instead of relying on that global. The benchmark should own its simulated platform, pass it in, and reach the "main" window through it.

Right now the benchmark's Program constructor builds the application with testing_support::make_page_call_app("page_call_bench"). It looks up the "main" window through shell::sim::current(), which is a global view of whatever simulated platform is active. The helper now lives in namespace test_support. It also takes an optional std::unique_ptr<shell::backend::Platform> and hands it to the builder when it is non-null. The page-call tests already create a SimulatedPlatform, keep a raw pointer to it, and give ownership to the builder. I'll do the same here. I create the SimulatedPlatform, keep a reference named desktop before moving it into the helper, and then call desktop.window("main").

The reference stays valid only because the application owns the platform, and the application is a member that lives as long as Program. Is the window pointer taken after build() usable for the rest of the run? That depends on SimulatedPlatform keeping its windows alive, which is probably true but worth a look. Besides the namespace rename, I don't change how messages are built or sent. The benchmark itself is the check: it must find a non-null "main" window and replay page calls the same as before.